In the simulated USB device used by the isochronous scheduler tests, a halted endpoint stays halted until its pipe is reset. A real device clears the halt of an interface's endpoints when the host selects a setting of that interface (SET_INTERFACE). A driver that recovers from a stall by selecting its setting again should be able to stream on, and the simulation should let tests exercise that recovery.

Right now the fake device's header says a halted endpoint stalls every transfer, in flight and later, until its pipe is reset. Through the StreamingModel interface the model hears only about PipeReset, ClockRate and streaming requests, so nothing tells it when the host selects an interface setting. A stream that re-selects its setting after a stall therefore keeps stalling, which real hardware would not do. The fix is for the model to also be told when a setting is selected, per endpoint address, alongside PipeReset. I am adding a SettingSelected(uint8_t endpointAddress) override to the StreamingModel part of the class. On the IsoScheduler side, SettingSelected clears the endpoint's halted flag and marks it not scheduled, but it leaves its remainder alone, unlike PipeReset. The doc comments on the class and on Halt need updating to match. A test should halt the OUT endpoint, show that a transfer fails, select alternate 0 and then alternate 1, and check that Halted is false and that a new transfer succeeds.